Peer texts (nicknames and chat) are treated strictly as one byte per character. Anything typed beyond Latin-1, such as Polish letters, Cyrillic or the euro sign, cannot be exchanged, and UTF-8 from a peer shows up as mojibake. Incoming text should be shown correctly whether the peer sent Latin-1 or UTF-8. Outgoing text should be cut to its length limit in characters, never mid-character. Control characters, including the C1 range, must still be shown as visible escapes. Older copies that only speak Latin-1 must keep working.

Today `outgoingText` cuts a typed text to `limit` bytes and replaces control characters with spaces. `peerTextForDisplay` escapes C0 controls, DEL and bytes 128 to 159 as `\xNN` and passes every other byte through unchanged. The window code then reads the result with `fromLatin1`. The whole path assumes Latin-1, so a UTF-8 text from a peer is shown byte by byte as garbage. A user can also type nothing beyond U+00FF.

Every existing copy reads Latin-1, so I can't just switch the wire to UTF-8. The sending side should use Latin-1 whenever every character fits and UTF-8 only otherwise. That belongs in the window code, as a text-to-bytes helper next to a display helper. The receiving side then has to guess. My rule is that a text is UTF-8 only if all of it is strictly valid UTF-8 and at least one character is beyond ASCII. Real Latin-1 text almost never forms valid multibyte sequences, so the guess is sound. Anything else falls back to Latin-1 and stays a byte a character. Pure ASCII reads the same either way.

Strict validation is what makes the guess trustworthy. I'll check the lead bytes first: C2–DF start two bytes, E0–EF three, F0–F4 four. C0, C1 and F5 and up start nothing. Then every continuation byte must be 10xxxxxx. On top of that I reject overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and anything above U+10FFFF (F4 followed by 90 or more). For example, "\xc2\x85\xed\xa0\x80" holds a surrogate, so it must read as Latin-1.

One edge case matters a lot. The receiver cuts texts at `MaxPeerTextLength` bytes, so a long UTF-8 text may arrive with its last character split. When the text fills that limit and the only fault is a final sequence running past the end, I still treat it as UTF-8 and drop the partial character. An invalid lead byte (length 0) never counts as cut off. The sending side works in characters in the same way. When the typed text reads as UTF-8, `outgoingText` takes the first `limit` UTF-8 characters; otherwise it takes bytes as before. Otherwise, 80 "é" cut by bytes would keep only 37 of them rather than 74.

Display output becomes UTF-8 in both branches, so the caller can use `fromStdString`. In the Latin-1 branch I encode each byte at or above A0 as a two-byte sequence, and I add a small encoder for code points below 0x800 to do it. The UTF-8 branch escapes one-byte controls as before. It also escapes C1 controls, which in UTF-8 are C2 80 to C2 9F, using the second byte so they print as `\x80`–`\x9F`, consistent with the Latin-1 escapes. The result has to be stable: running it through display again must change nothing. That holds because escaped output contains no controls and is valid UTF-8 whenever it is non-ASCII. The reserve doubles, since Latin-1 bytes can grow to two.

Tests should pin Latin-1 bytes such as "\xa0\xe9\xff" and "caf\xe9" showing as their characters, and mixed Polish, Russian and euro text passing through. They should pin the surrogate case falling back to Latin-1, and "é" followed by C2 85 showing `\x85`. They also need the 255-byte cut dropping a split euro sign, 80 "é" cut to 74 in chat, and nickname and chat lines with non-Latin characters. Finally, for all 256 bytes in one string, no C0, DEL or C2-encoded C1 may remain, and a second display pass must be the identity.